The feed store answers in two ways today: the channel settings and read marks give back a result that carries its own reason, while deleting, receiving, searching, cleaning, compacting and the search index's catch-up still return 1 or 0, leaving the reason to be fetched afterwards from GetLastError(). Every operation of the store should answer the same way, done or the reason it was not, so callers can check and explain a failure from the one value they get back. The search index tests have to keep pinning down the same behaviour in that form.

The header comment says every operation returns 1 on success and 0 on failure, with the reason in GetLastError(), and only the channel settings and the read marks return a StoreResult. I am moving DeleteFeeds, DeleteFeedItems, SaveReceivedItems, the validators and the standing over to StoreResult, wrapping each RunInTransaction in ResultOf. The search index tests call SaveReceivedItems, SearchItems, SearchItemPage, CleanItems, DeleteFeeds, DeleteFeedItems, CompactStore and CatchUpSearchIndex and compare each answer to 1 or 0 with ASSERT_EQ and EXPECT_EQ. Those comparisons stop making sense once the answer is a result rather than an int, so this test file has to follow.

The success checks become ASSERT_TRUE or EXPECT_TRUE on the returned value. That depends on StoreResult being testable as a truth value, which it probably already is, since SetFeedRead, one of the read-mark calls, is already checked with ASSERT_TRUE in these tests. I keep the streamed GetLastError() after the assertions in the Receive helper, in ExpectSameAsScan and in the catch-up and corpus tests. The new header comment says GetLastError() still gives the same text once an operation has failed, so those messages stay correct and I don't have to rewrite every diagnostic. Exec is not part of this move. Its calls stay compared to 1 and 0, and the integrity-check and trigger statements are left as they are.

The failure checks are where the new form actually says more. In RefusesKeywordsThatAreNoText the loop today expects SearchItems to return 0 and then compares GetLastError() with CFeedDatabase::kInvalidKeywordText. With a result in hand I compare its reason with that constant directly. That is one assertion instead of two, and it proves the refusal reason travels with the answer, not just through the side channel. The failing catch-up in QueuedRowsAreFoundAndACatchUpThatFailsLosesNothing works the same way: I look for "disk full" in the reason of CatchUpSearchIndex(100), not in GetLastError().

I considered turning every success check into a comparison against an empty reason. That would tie the tests to how StoreResult marks success. Testing the value as a truth value matches how SetFeedRead is already checked and says only "it was done". I keep the reason for the places where a failure is the point of the test.

A few edge cases need care. CatchUpSearchIndex takes an optional pending-count pointer, and the pending values asserted next (8, then 5, then 0) have to keep the same meaning. The other catch-up calls with no pointer just become plain truth checks. SearchItemPage fills a page and a total through output parameters; only its answer changes, and total must still equal the scan's count. In the kill-half-way open test, SaveReceivedItems of 20000 items is checked the same way before the fork. None of the counts or expectations change, only how success and failure are read.

Beyond this file, the general feed database tests need the same rewrite. The Page helper and the merge and storage-rule tests there also compare SaveReceivedItems and GetItemPage with 1. Any production caller that compares these answers with an int or returns them as one still needs a look. What the tests should pin down is that each operation tests true when done, and that on failure the reason is carried in the answer itself, both for a keyword that is not text and for a catch-up that fails. The failed batch must still leave the index and the queue untouched, as the integrity check and the pending count after it confirm.